The interactive terminal console has two problems. First, the window for telling a lone Escape press from the start of an arrow or function key is a fixed 50 ms. Over a remote session with some lag, arrow keys get split and read as Escape followed by stray characters. Users should be able to set this time through the usual ESCDELAY environment variable, and the default should be more tolerant.

Second, screen output should not be lost silently. Every byte has to reach the terminal, even if the process is stopped and continued in the middle of a write. If output cannot be written, the program should stop with an error instead of carrying on blind.

Today TerminalConsole::write hands text to fwrite on stdout and ignores the result, and clear uses fputs the same way. A short or failed write therefore vanishes, and the user keeps interacting with a screen they cannot see. I want write to go straight to STDOUT_FILENO through write_all, which keeps writing until everything is out and retries interrupted writes. Any error it returns gets a message built with system_error_text, and the program then exits with exit_write_failed. I'm routing clear through write so both paths share that handling, rather than mixing stdio buffering with raw descriptor writes.

For the escape timing, fill_codes reads the static KeyDecoder::escape_timeout_ms both when computing the poll wait and for the final pause at end of input. Since the time becomes per-decoder, those calls switch to decoder_.escape_timeout_ms(). TerminalConsole then needs a constructor that builds decoder_ from escape_delay_setting(std::getenv("ESCDELAY")). The default rises to 100 ms. Reading the variable once at construction is enough, and it keeps KeyDecoder free of environment access, so it stays testable.

Edge cases for the parser are unset, empty, zero, non-digits, leading spaces, signs and overflow. All of them fall back to the default, and only whole numbers from 1 to 10,000 are accepted. The parser returns early once the accumulated value exceeds 10,000, so long digit strings cannot overflow. Tests should pin those parser cases, the new 99/100 boundary, and a decoder built with 300 that holds a lone ESC at 299 ms and releases it at 300 ms. The fuzz harness also has to move to default_escape_timeout_ms.